The free function that fills the star table for the chart year is named RebuildStarTable, which sounds like a variant of StarTableBuilder::rebuild rather than the plain one-shot build it is. Give it a name that says it builds the chart-year table, and keep every caller and test working.

Today RebuildStarTable reads the catalogue text with BuildStarTable and, when precessionOn is set, precesses each record to chartYear using one matrix. StarTableBuilder::rebuild does the same thing incrementally for the year animation. The header comment describes the builder as "RebuildStarTable for one star-position text year after year". With that wording, the free function and the member rebuild are easy to mix up. I am renaming the free function to BuildChartStarTable, which puts it next to BuildStarTable and marks the chart-year step. I prefer this to renaming the member, which callers reach through the builder object. While I am at it I am renaming the output parameter from stars to table in both functions so they read alike, and rewording the header comments to match.

Behaviour does not change. Every call site has to move to the new name: the StarsFor helper, the Orion picture test, and the test that checks every year's table against the kept builder. That test already pins down that the two paths agree bit for bit, so it only needs the rename. Any other callers still need a look with a project-wide search.